The command-line program only prints its own name and exits, so the conversion cannot be driven from a terminal, a script or a machine with no display. It should be usable there. It should read the same settings file and tables as the window and accept an optional folder to convert. It should take `--settings`, `--set KEY=VALUE`, `--check-only` and `--restore`, plus `--help` and `--version`. A one-off override must never be saved back to the settings file. Usage and start-up problems need clear error text and distinct exit statuses that scripts can rely on.

Right now `main` only calls `puts("tarvel-cli")` and returns 0. None of the shared application code is reached: no settings, no dic.csv or Rome.csv, no front end. The first step is to make the program start up exactly the way the window does. After that, the conversion and restore runs can be attached later without reworking argument handling or loading.

I want a single start-up path. The window already has to locate the app folder, pick the settings file, load the settings and load both tables. If I copied that into the CLI, the two would drift apart. So I am moving it into `Startup(app, exe_path, settings_file)`, which returns notices, a code, a message and a detail. `AppState` gains an `AppFolder` so both front ends can find list.csv and the tables the same way. The CLI gets its executable path from `ExecutablePath()`. If that fails, the program exits with status 2 and says /proc/self/exe could not be read. Notices go out through the front end's `AppendLog` with the usual CR LF. `CliFrontEnd` turns CR LF into LF, and its destructor ends any open line so the shell prompt starts on a fresh line. A missing dictionary is shown through `ShowMessage`, its detail goes to stderr, and the exit status is 2.

Argument parsing is a small hand-written loop. Each option that takes a value accepts both `--name=value` and `--name value`. A `--` ends option parsing, so a folder whose name starts with a dash can still be given. A lone `-` counts as a folder, because only arguments longer than one character are tested as options. An unknown option, a second folder, or a missing value all give status 2. `--restore` may only be combined with `--settings`; adding a folder, a `--set` or `--check-only` is a usage error.

For `--set`, I considered writing the value into the settings file and reloading it. I rejected that: a one-run override must not touch the user's file. Instead each value is converted to UTF-16 and split at the first `=`. The key and value go to `SetSettingByName` on the in-memory settings, and any rejection from it is printed with status 2. `--check-only` is applied after all `--set` values. That means it always wins over a `--set` that clears `FlagCheckOnlyFilename` or `FlagCheckOnlyID3Tag`. A folder argument replaces `PathDataFolder` and must be valid UTF-8. The unknown options, `--set` values and folder names I print in error messages go through `EscapeBytes` so the terminal is not corrupted.

The restore and conversion runs are not written yet. For now `--restore` reports that it is unavailable and exits with 2. The default path prints the settings file, the data folder and the row counts of both tables, then exits with 0. Status 1, for a stage that stops the run, is documented in the usage text but nothing returns it yet. The build also has to define `TARVEL_CLI_VERSION`, which probably means a change to the build files.

Tests should cover the following:
- both value forms, `--` followed by a dash-named folder, and `-` as a folder;
- an unknown option, two folders, a missing value, and `--restore` combined with other options, each giving 2;
- `--set` without `=`, or with a key that `SetSettingByName` rejects;
- a folder name that is not valid UTF-8;
- `--check-only` overriding a `--set` of the check-only flags;
- a missing dictionary giving 2 with its message;
- `CliFrontEnd` handling a CR split across two writes, a lone CR, and closing an open line at the end.